Every capture test opens with the same three steps: it writes a red shader into the session directory, starts the binary, and assigns the shader to pass 0. These steps are repeated in each test, and one of them varies them only by passing a custom search path to the start call. Because of the repetition, the real purpose of each test is buried under setup, and a change to the setup would have to be made in five places. I want that shared opening written once so each test reads as its scenario. Test behaviour must stay exactly as it is.

Right now, each test in this file begins the same way. It calls `s.dir().write("red.glsl", test_shader("", red_shader_body))`, then `s.start()`, then `s.command("shader 0 red.glsl", "Pass 0 is using shader")`, and wraps each of the last two in ASSERT_TRUE. This covers StillReplacesCapture0AndKeepsRenderingOff, TenFramesOfMp4, TransparentWebmWithATrailingSpace and TheFirstFrameAfterAResizeIsCaptured. WithoutAnEncoderFallsBackToAStill differs in one way: it calls `s.start({}, true, s.dir().path())`, which starts the binary on a search path that has no ffmpeg on it. Nothing is broken. The issue is duplication, plus the noise it adds at the top of every test.

I'll add a file-local static helper that takes a `Session*` and an optional path override, defaulting to an empty string. It writes the shader, starts the session, and issues the shader command, then returns whether both the start and the command succeeded. The default case needs care. The existing plain tests call `s.start()` with no arguments. If the helper always calls `s->start({}, true, path_override)`, then `start()` has to treat `{}`, `true` and an empty string the same as its defaults. The comment I'm writing says that an empty path means the usual search path. I still need to check Session::start's signature to confirm that its default path argument really is empty and that the second parameter defaults to true. If those defaults differ, the four plain tests would quietly change behaviour. The other route would be to branch inside the helper and call `start()` with no arguments when no override is given. That is less tidy, but I'd fall back to it if the defaults don't match.

I'll return a bool instead of asserting inside the helper. gtest's ASSERT_TRUE returns from the enclosing function, and that only works in a void function. Returning a bool and asserting at the call site keeps the failure attributed to the test that called it. The cost is granularity. A failure will no longer tell me whether start or the shader command failed, only that the combined setup did. I accept that, because the Session output should still show which step went wrong. The `&&` short-circuits, so the shader command is never sent when start fails, which matches what ASSERT_TRUE did before.

I'm passing a pointer rather than a reference. This follows the call style that `capture_still(nullptr, ...)` suggests, and the `&s` at the call site makes the mutation visible. The fallback test keeps its comment about the ffmpeg-free search path and passes `s.dir().path()` to the helper. `dir()` is used before start in both the old and new code, so ordering doesn't change.

No new test is needed, because the existing five tests are the check. They should pass unchanged, with their later commands, waits and file checks untouched. The helper is static, so nothing outside this file is affected.